Turning a page in the Quran reader is slower than it should be. Every swipe lays out the new page's sections from scratch, and that includes registering its font. The reader keeps laid-out text only for the page being shown, so the time spent resting on a page does nothing to speed up the next turn. What's wanted: when the reader is idle, the pages on either side get ready ahead of time, so a turn in either direction is quick. The page that comes up must still be correct. That means every verse is in its own page's font and at the current text size, even if the size changed after the neighbours were prepared.

Right now the header keeps a single set of laid-out sections. `m_sectionTexts` holds them by section, they are valid for one `m_layoutKey`, and `m_sections` holds the page's surah sections. `buildSection(section, width, complete)` and `verseFontFamily(verse)` both read the current page implicitly: the font function tests `pageNumber == 1`. As a result, nothing can be laid out for any page except the one shown. Each turn pays for the whole layout, and that cost is likely dominated by font registration.

I'll make layout per page. `buildSection` and `verseFontFamily` will take the page number, and `buildSection` will also take that page's section list explicitly. The shared cache becomes a small list of per-page entries, each holding its own `LayoutKey`, surahs and layouts, reached through `pageTexts(page)`. A single-shot `QTimer` drives `prepareNextSection`, which lays out one section of a neighbour page per tick so the event loop stays responsive. When both sides are done, it emits `sidePagesPrepared` so tests can wait for it. The timer starts after `reloadDataOfTable` with a small delay, not 0 ms, because a 0 ms timer would fire before the newly built page is painted. Any new request to show a page stops the timer first.

The edge cases to watch: a prepared neighbour whose key no longer matches the width or size has to be rebuilt, not reused. Page 1 uses its special font. The list of entries needs a bound so memory doesn't grow across a session. The test should rest until the signal fires, optionally raise the size with the slider, swipe forward and back, and then check the drawn text against the page's verses, the family against `AQF_PNNN_HA`, and the point size against `size`.